The wavelet transform looks up the host's "method" choice by itself in the middle of a render, and GPU setup has the program list built in. This makes the transform hard to drive with a specific wavelet from tests and benchmarks. The wavelet and the program set should be passed in by the caller, and the test fixture should keep working on top of that.

Right now decomposeWavelet and reconstructWavelet call a private chosenMethod helper. It reads ids::kMethod through GetChoiceParameter, so every caller depends on the host parameter, whether or not it wants to. setUpGpu takes only the host handle and api. I'm changing the transform to take a const Wavelet& and setUpGpu to take the program table. The other choice would be to keep the parameter lookup inside and add overloads, but then there would be two ways to pick a wavelet. Callers would resolve the wavelet once through waveletForMethod instead.

In the GL test fixture, startHost has to pass Plugin::programTable(), which means including render/program_table.h. The fixture also gets a chosenWavelet() helper that reads "method" at the context's time, so tests can resolve the same wavelet a render would. release currently goes through Plugin::releaseImage. I'm changing it to call api->ReleaseImage directly with the render context and the texture. I probably also need to check whether releaseImage still exists after this. Tests should check that the transforms give the same coefficients when the wavelet is passed in explicitly.